The coherent UTD field is wrong near shadow and reflection boundaries. Each term's distance from its cotangent pole is worked out from float incidence and diffraction angles, which lose most of their digits right where the cotangent blows up. On top of that, the slope term either jumps to values taken at the wedge bisector or switches off inside a tolerance band around each pole. The result is visible steps and spikes as a receiver crosses a boundary. The field and its slope term should stay continuous and accurate up to and across every boundary, except at grazing incidence on the faces.

Today `dfr_coherent_utd` passes the float angles `phi_i` and `phi` straight into `utd_diffraction_coefficients`. Inside it, each term rebuilds its cotangent argument from beta in float. For the slope term, `dfr_cot_args_near_pole` tests four combinations of the angles against multiples of pi. Within 1e-6 it moves both angles to the bisector, `0.5 n pi`. The `regular` test then also turns the slope term off within `1e-4/(2n)` of any pole. Near a boundary the angles only tell me roughly how far the term sits from its pole. The sine is clamped at 1e-6, so the cotangent saturates. The two tolerance bands then add steps of their own on top of that error.

The root cause is that the pole distance delta is found by subtracting nearly equal float angles. The fix is to get delta with its own relative precision, from the geometry rather than from the rounded angles. `utd_pole_distances` does this in double, from the edge's stored point `EP`, direction `ED`, face normal `n0`, the source `S`, the receiver `R`, the wedge `n` and `fold`. It measures about the edge's line through its stored point, since the diffraction point only lies on that line up to rounding. The coefficient routine then takes `pole.d` and evaluates each term as sigma cot(delta/2n) F(2kL sin²(delta/2)). That form keeps its digits all the way down to the on-boundary band.

I could widen or tune the tolerances of `dfr_cot_args_near_pole` instead. That only moves the steps around and keeps the bisector substitution, which has no physical meaning. Once delta is precise the special cases are not needed. On the boundary itself, |delta| up to `kUtdOnBoundary`, the term takes the mean of its one-sided limits. Near the boundary the slopes keep their common one-sided value. So I drop `dfr_near_pi_multiple` and `dfr_cot_args_near_pole` entirely. `regular` now only excludes grazing the faces: `phi_i` and `phi` must both lie within [1e-4, nπ − 1e-4].

Edge cases to watch:
- `fold` has to be passed the same way to `utd_pole_distances` as to the coefficients, or the terms' sign pairing breaks.
- A term whose partner sits at delta = ±nπ, where the cotangent is zero, is left unchanged.
- The distances are taken about the stored edge line, so a diffraction point that is slightly off that line must not shift the boundary.

The path kernel's `dfr_path_field` needs the same change. It needs per-lane pole distances, which means `dfr_lanes_to` has to be declared earlier, and the coefficient signature gains the pole argument. Any other caller of `utd_diffraction_coefficients` probably needs a look too.

Tests should sweep a receiver across an incidence shadow boundary and a reflection boundary in fine steps. The field and the slope contribution should vary continuously, with no jump near where the old bands would have kicked in. A receiver exactly on a boundary should give the mean of the two sides. The coherent and path kernels should agree for the same configuration. Grazing configurations should still exclude the slope term.